The custom-theme window always opens centred on the primary screen, and the colour picker it launches has no parent, so it can land on any screen. On multi-monitor setups both should appear on the screen where the main window is, fully visible.

Right now the CustomTheme constructor centres the window on QGuiApplication::primaryScreen(). It does this from rect() before the window is ever shown, so it ignores which screen the application is on. The QColorDialog it creates has no parent, so Qt chooses where it goes. The main window, About, Settings and the Python console are being moved onto a shared placement helper that works out the position from the owner's screen and keeps the frame inside the free area. This file should use the same helper and not keep its own centring.

So I drop the constructor's move and the QScreen/QGuiApplication includes. The caller that shows customTheme places it against the main window. Before each exec() of colorDialog, I place it relative to this dialog. I keep it parentless, since giving it a parent could change its styling and ownership. Tests should check that the centred geometry keeps the frame on screen, including when the frame size is still unknown.